In the main form, the page control's tabs and the toggle-style tool buttons (SpeedButton1, SpeedButton2, ToolButton6, ToolButton14) don't look like the old flat-button design. A pressed button can't easily be told from an unpressed one. The tabs should look like flat buttons, and these toggles should look visibly sunken while down, so users can see which mode is active.

Right now TForm1::SetUpLook styles PageControl1 only with SetFont. For the tool bars it sets the background and font. It never sets how the tabs are drawn or how a checked tool button looks, so the default platform style decides that. The default style barely shows a checked state, which is the cause of the problem. I'll add a helper header under platform/controls for button appearance. Putting the drawing code there, next to Look.h, keeps the form from carrying style-sheet strings, and other forms can reuse it. The form then calls one function for the tab control and one per toggle button.

I'll list the four buttons in an initializer_list and loop over them. That beats four separate calls and makes it easy to add more later. The order matters: the tab styling should come after SetFont, so it probably has to keep the font and not reset it. That needs checking. The same goes for the tool bar's SkyBlue background: sunken drawing must not wipe it out.

A test should check three things. A checked button draws differently from an unchecked one. Unchecking brings back the flat look. The tabs still switch pages.